The benchmark can only measure the window cases against databases whose user names are UTF8 text. Many real deployments are legacy databases that keep these names in character-set NONE columns, with the bytes in some national encoding. The client reads that text through the profile's ServerCharSet setting. I want to benchmark that setup too: generate such a database and open it with a matching ServerCharSet, so the measurements cover the conversion path real users hit.

Today the Window helper writes a temporary connection profile with only an [FBDOCUMENTCONNECTION] section holding Database, User_Name and Password, then builds TMainForm from it. There is no way to give it a ServerCharSet. The generator side is already getting a charset option that creates USER_NAME and NAME as NONE columns filled with bytes in that set. The window cases then need to open those databases the way a legacy user would configure them, or the numbers mean little. So Window takes an optional charset. When it is non-empty, one more line, ServerCharSet=SET, goes into the profile. When it is empty, the profile stays exactly as before, so runs without --charset compare directly with earlier ones. I default the parameter to an empty string instead of adding a second constructor because every caller already has Options at hand.

All three window cases (list, bigvalue, logout) construct Window from options.database, and each passes options.charset too. Missing one would quietly mix configurations. I pass the set name through unchanged. A bad name probably just fails at connect, which is acceptable for a benchmark tool. A test should check two things. First, that a database generated with a charset and listed with the same charset still reads exactly the expected row count. Second, that without the flag the profile carries no ServerCharSet entry.